The win32 test support still carries a helper that makes a throwaway folder at the drive root for each test process and wipes it afterwards. Tests now get their scratch space from a shared drive fixture, so this helper should go, keeping test support small.

Today ScratchFolder builds a path from DriveRoot(), "cindermoor-test-" and the process id. It calls remove_all on that path, then CreateDirectoryA, and throws runtime_error if the folder cannot be made. Its destructor walks the tree, sets every entry to FILE_ATTRIBUTE_NORMAL so read-only files do not block deletion, then removes everything, ignoring errors. Since tests have moved to a drive fixture, it probably has no callers left. I still need to grep the test tree to confirm that, and drop its declaration from drive_files.h.

With the helper gone, this file probably has no other std::filesystem use, so the <filesystem> include can go too. I'll check the remaining code first. Keeping the helper as dead code would only invite new tests to write into the real drive root. No new test is needed: if any caller is left behind, the build will fail.